Metadata values do not always come back as they were stored. NaN and infinite floats become null. Integers outside the signed 64-bit range fall through to the float path, so they are probably stored as inexact floats. Such values should instead be refused with a ValueError that names the dict key they sit under. Integers up to 2**64-1 should be accepted and stored exactly. Separately, an error re-raised with a prefix should keep the original as its cause and should not lose the prefix when its type cannot be rebuilt from one message.

Today `py_to_json` accepts integers that fit i64, storing non-negative ones as unsigned. It also takes anything convertible to float and turns NaN and infinities into null. That means a metadata value of `float('nan')` reads back as None. A big integer probably goes through float conversion and comes back as a different number. Both are silent data changes. I want them to be ValueError instead, and the message should name the key so the user can find the bad value in a nested dict. The converter therefore has to carry the key down. List items keep the key of the dict value they are in. A helper like `number_refused` can format "metadata value of key '...' ...". The integer range becomes -2**63 to 2**64-1, so values above i64 that still fit u64 are kept exactly as unsigned.

The re-raise helpers also need to be unified. `reraise_for` in the argument code has its own fetch, normalize and rebuild logic. When the type cannot be built from a single message, as with UnicodeEncodeError, it adds a note. `reraise_prefixed` does something similar. I plan to put one `reraise_with(prefix, strip, Unmakeable)` in the header and have `reraise_for` call it with `AddNote`, which keeps its old behaviour. `reraise_prefixed` will default to `UseBuiltinBase`. In that mode an unmakeable type is raised as its built-in ValueError or TypeError base, with its notes folded into the text, so the prefix reads as part of the message. The text is the exception's single str argument when it has one, otherwise str(). This avoids the quoting that str() adds for KeyError. The original exception is set as the cause.

Tests should cover the following. NaN, inf, 2**64 and -2**63-1 as metadata values each raise ValueError naming the key, including when nested in a list. 2**64-1 and -2**63 round-trip exactly. A UnicodeEncodeError re-raised through each mode gives the documented type, text and `__cause__`.